Some source lines run well past the column limit the rest of the code keeps to, and the layout is inconsistent. The code should be reflowed to one consistent style, with no change in behaviour, so that diffs stay small and the code reads evenly.

In DistanceMatrixService, the readAddressesAndElement signature runs past the line width the project seems to use. The lambda passed to QThread::create in send() is laid out differently from how the formatter wants it. Elsewhere, case labels in reasonFor share a line with their return, slot access specifiers are not indented, and a trailing comment in ClientSettings is misaligned. The fix is a project-wide reformat with the formatter's settings, not hand edits. Hand edits would drift again, while one pass over every file makes the tool the single authority.

Nothing semantic changes. The worker lambda still captures this and ok by reference. The comment about quit() being queued to the loop thread stays where it is. The reasonFor mappings keep the same status codes and texts. Existing tests should pass unchanged, and a formatter check in the build would probably keep this layout in place.